The translation catalogue still exposes its three main operations as LoadLanguage, Translate and TranslateFrom, with capitalised names. Its other members (isActive, activeLines, availableFiles, isPlainFileName) start with a lower-case letter, as is usual in Qt code. The language window still uses names like TTranslateForm, ComboBox1 and Label1. The mix makes the code harder to read and search. I want the catalogue's public functions to follow the lower-case convention everywhere they are declared, defined, called and mentioned in comments, including the tests. Behaviour must not change at all.

The catalogue class offers three entry points: a loader that takes a folder, a stored setting and a numeric Windows language id; an instance lookup that returns the translation of an English text or the text itself; and a static lookup over lines the caller loaded. These three are named LoadLanguage, Translate and TranslateFrom. Everything else on the class already starts lower-case: clear, isActive, activeLines, activeLanguageName, activePath, availableFiles, languagesFolder and isPlainFileName. The mismatch has no meaning. It only makes callers guess the casing, so I am renaming the three to loadLanguage, translate and translateFrom.

This is a pure rename. Each signature stays the same, including const on translate and static on translateFrom. The bodies are untouched too. loadLanguage still calls clear, stores the folder and moves the read lines into activeLines_. translate still scans activeLines_ with isEntryFor and falls back to the English text. translateFrom still returns translationOf(line) for the first match, or the key when nothing matches. I could keep the old names as inline forwarders for a while. But every caller is inside the project, so forwarders would leave the inconsistency in place and add confusion. A plain rename is cleaner, and the compiler will flag any call I miss.

The same pass covers the language window, which carries the odd names TTranslateForm, ComboBox1, Label1, Label2 and RichEdit1, and a ComboBox1DrawItem handler. I am giving those descriptive names: LanguageWindow, languageList, languageCaption, translatorsCaption and drawLanguageRow. The private LanguageItemDelegate holds a reference to the window and calls its row-drawing handler, so its constructor parameter, its member type and its call change with them. Geometry, fonts, icons and the scroll-bar policy stay exactly as they are.

Callers that need updating include the catalogue tests, which go through a small fixture helper named load plus direct calls, and the shipped-languages test, which calls loadLanguage with an empty setting and translateFrom over each file's lines. Comments that name the functions need the same fix. That covers the translatedFrom field note in EntryCase and the explanation above hasEntry about why presence is checked separately. Other places that call these functions, such as wherever the main program builds its menus or captions, probably exist and still need a look. The compiler should catch them, but comments mentioning the old names will not break a build, so I will search for them as text.

There are no real edge cases, since no logic moves. The one risk is a partial rename: a declaration and definition out of step would fail to compile, and a stale comment would mislead a reader. Searching for the capitalised names, including inside strings and comments, after the edit takes care of both.

The existing tests already pin the behaviour, and they should pass unchanged apart from the new names. They cover the entry rules for both lookups, the key being returned when no language is active, BOM and mixed line endings, language names taken from file names, and a missing folder or unreadable file leaving English active. They also check that a later load forgets the earlier language, and that the interface language picks the right shipped file. No new test is needed. The point is that the same assertions hold under the new names.